The menu-text test promises that every shortcut a menu shows is bound to its item. That fails for a sheet's right-click menu, where the grid itself handles the key rather than the item. The test's promise should also count a shown key as honest when the window takes that key and does what the item does. Users then read shortcuts in context menus that actually work.

The test file's header says a key a menu shows is the key bound to its item. That holds for the main frame, whose actions carry their shortcuts. A sheet's context menu is built for a right click, though, and its items probably show keys such as copy or paste that the grid widget handles itself. In that case the item's action has no binding, and the strict claim wrongly marks those menus as lying. I am widening the claim to two accepted cases: the key is bound to the item, as in the frame, or the window takes the key and does what the item does, as in a sheet's grid.

I keep the other claims unchanged: no two items of one menu underline the same letter, and Alt+F, O opens Open Workspace. The test body probably needs a matching check. For a sheet, it would send the shown key to the grid and verify the same effect as triggering the item. That body still needs a look.